When two programs write to the same employer's data protocol at the same time, entries get lost. Whenever one program finds the protocol's marker file present, it skips its own entry, even though the other program is holding that marker for only the few milliseconds its own entry takes. A protocol that is supposed to record every action should not drop entries just because two users were busy at once. A marker held briefly should be waited out so the entry still gets written. Only a marker that stays, such as one left by an interrupted entry, should still cause a skip.

Today `AppendProtocolEntryWithMarker` tries to create the protocol marker (for the "ACME" employer that is "ACME.SDP") once. If the marker is already there, it returns `ProtocolEntry::kSkipped` and leaves the protocol untouched. That is right for a marker left behind by an interrupted entry, which is what `MarkerSkipsTheEntryUntilItIsReleased` checks. It is wrong for a marker that another running program holds while it appends its own 252-byte record. Both cases look the same at a single glance, so the momentary one gets treated like the stale one and the entry is lost.

The package counter already handles this distinction. Its `TakeCounterMarker` retries `TakeMarkerFiles` every 2 ms for up to 1500 ms. It also treats an EEXIST creation failure as "in use", because the marker may have been there when creation was tried and gone by the next look. Rather than copy that loop into the protocol code, I want one shared wait in the lock marker code, `WaitForMarkerFiles`. It returns an empty optional when the marker outlives the wait, and both the counter and the protocol entry use it. The counter then loses its private loop. Keeping two copies would let them drift apart, and the protocol would not get the EEXIST race handling for free.

Edge cases. A marker that vanishes between a failed create and the follow-up look must count as taken after all, not as an error. A marker that never goes away must still end in `kSkipped`, with nothing created and the foreign marker's content left unchanged. The existing test's interrupted-entry marker now sits through the whole wait before the entry is skipped, so I am rewording that test's comment to say the marker stays past the wait. That test also becomes slower by roughly the wait length. `FixedClock` does not shorten it, since the wait probably runs on the steady clock.

For a deterministic test I need a file system that reports the marker as present for a set number of lookups and then as gone. A test helper taking the marker name and a lookup count does that. Its "gone at creation" option serves the lock marker test of the EEXIST race. With three lookups, the protocol entry should come back as `kWritten`, the decoded record's action should be the one passed in, and no "ACME.SDP" should remain.

I also want a test with real contention, because the counted-lookup helper only simulates it. I fork two processes. Each appends 300 entries through a local file system whose `FlushStep` sleeps 2 ms, which widens the window where the marker is held, with a 1 ms pause between entries. Each child exits with its count of skipped or failed entries, capped at 100 so it fits an exit status. The parent checks for clean exits and a protocol size that is a multiple of 252. Decoding every record, each of the 600 actions must appear exactly once, and no marker may remain.

That test depends on `FlushStep` being a protected virtual on `platform::LocalFileSystem` that can be overridden. This still needs a look, and it may need to be opened up. Forking inside gtest is acceptable here because the children only touch the file system and then call `_exit`, which skips the test framework's teardown.